Three line-handling helpers each carry their own hand-written loop for stepping through text and finding line breaks: counting breaks, splitting text into lines with their break sequences, and splitting bytes into lines that keep their endings. The loops are nearly identical but differ in small details, so a fix or a new kind of line break has to be applied three times and the copies can drift apart. The walk over lines should be written once and shared, with every helper's results staying exactly as they are today.

Today `lineBreakCount`, `splitLines` and `linesWithEnds` each step through their input with `lineBreakAt`. On a break they use its length, and otherwise they advance by one. The two splitters also track a line start and emit a trailing piece when the text does not end with a break. The counter folds the break test into two ternaries. The splitters differ in what they push and in where they advance `at`: `linesWithEnds` moves past the break before slicing. Nothing is wrong with any one of them. The issue is that the same scanning logic lives in three places.

I plan a single template in the anonymous namespace, next to `breakAt`. It walks any text type and calls a callback with the line start, the break start, and the break length. The length is 0 for a final line with no break, and that call only happens when `start < text.size()`. Each public function then becomes a short lambda: count nonzero lengths, slice the line and the break, or slice from start through `at + length`. Empty input yields no calls, as before. The walker calls `breakAt` directly rather than `lineBreakAt`. That matches only if `lineBreakAt` does nothing more than delegate, and I still need to confirm that. I prefer a callback over building a vector of offsets and deriving everything from it, because the counter should not allocate.

One subtle edge is the last, unterminated line in `splitLines`. It used to get a default-constructed (null) break view. Now it gets `text.sliced(text.size(), 0)`, which is empty but probably not null. Callers that only check emptiness behave the same, but any use of `isNull` on the break needs a look. Tests should pin down several things: counts and slices for text with and without a trailing break, consecutive breaks producing empty lines, any multi-character break that `breakAt` recognizes, empty input, and that `linesWithEnds` keeps break bytes attached to each line.